The form tests and the GUI sources around them have drifted from the project's formatting conventions. In the test file, the QLineEdit include sits out of alphabetical order. The table of expected buttons packs two entries per line in uneven columns. One EXPECT_EQ is split over two lines although it fits on one. Neighbouring sources show the same kind of drift. I want these files to read as if the standard formatter had just been run, with no change in behaviour, so that later diffs show only real edits and the formatter check passes cleanly.

The test file includes QLineEdit after QTest, out of alphabetical order. The table `buttons` in the start-up test lists the expected buttons two per line, padded into columns by hand. Only the last entry, Button4, has a line to itself. Further down, the round-trip test after Button10Click and Button9Click splits its EXPECT_EQ on `tableRows(form.TT)` over two lines. These are layout artefacts from hand edits, not meaningful structure. The formatter would arrange them differently, so any run of it would produce noisy churn.

I will make the file match the formatter's output rather than tweak spacing by hand. The include moves between QLabel and QPushButton. Each Button initializer goes on its own line, which matches the one-per-line shape the formatter prefers here and makes adding or reordering a button a one-line edit. The expected QStringList collapses onto the EXPECT_EQ line because it fits within the column limit. Every button's name, caption and enabled flag stays exactly as it is. So do the row-string contents, including the Ukrainian captions and the odd Latin "i" in "Вiдкрити". These strings are compared against the real widget text, so even a stray character change would break the test.

The same pass applies to the form and delegate sources. It rewraps the CreateButton calls and the status-bar lambdas, sorts the QLineEdit/QPainter includes, realigns the GridDelegate parameter lists, and reflows the nested ternaries in paint. All of it must be whitespace and ordering only. No test needs to change its assertions. The existing suite should pass unchanged, and a formatter check over these files should then report nothing.